The countdown box, the small always-on-top form that shows a shrinking pie with a big "3, 2, 1" over it, sets its colours and positions by hand. The colours are hard-coded: black face, dark grey ground, gray rim, maroon pie, white text. Each control is parented and sized one call at a time. Other forms now take their colours from the shared skin and declare their layout in one place. The countdown should do the same, so that a skin change reaches it as well. It should look and behave exactly as it does today.

Right now the Twtbox constructor creates the TPieGauge `gg` and the TLabel `Label1`. It calls SetParent on each and gives `gg` alClient. It also places the label with SetBounds(0, (kSize - 110) / 2, kSize, 110). TPieGauge::Paint draws the rim with clGray and fills the pie with clMaroon. The form is clBlack, the gauge ground is 0x202020, and the label font is clWhite. None of these colours goes through DefaultSkin, so the countdown is left out when the skin changes. The 110 is a bare literal, and it only makes sense as "the digit fills the middle of the pie".

The strip, uninstaller and video display are moving to the same scheme. Each declares a Placement table and calls PlaceControls once all controls are built. I'll do the same here. The table has "gg" at alClient over kSize×kSize, and "Label1" at alNone, centred vertically, with a named kCountHeight in place of the 110. The table refers to controls by name, and both already call SetName, so the names have to match. The explicit SetParent, SetAlign and SetBounds calls on the two controls go away. PlaceControls probably does the parenting, though I should check that it parents to the form when the parent string is empty. Order matters: the label must still draw over the gauge. I'll keep `gg` first in the table, as it was created and parented first before, but the z-order that PlaceControls produces still needs a look. PlaceControls goes after the caption is set and before the timer is created; the timer is not a visual control and has no entry.

For colours I'll use DefaultSkin entries named for their role: CountdownFace for the form, CountdownGround for the gauge, CountdownRim and CountdownPie in Paint, and CountdownText for the font. These have to exist in DefaultSkin with values equal to the old ones, or the countdown will look different. That means black, 0x202020, gray, maroon and white. I'm keeping the role names rather than reusing something generic like a dialog face, so the countdown can be restyled on its own. The alpha blend and font size stay as they are.

A test should check the result. After construction, `gg` covers the whole form, and Label1 sits at top (kSize - 110)/2 with width kSize and height 110. Both should be parented to the form, with the label above the gauge. The colours should match the old constants under the default skin, and the pie should draw nothing extra when the filled count is 0.